When a copy or move hits a name conflict on an audio or video file, the conflict dialog shows only the no-preview panels for both sides. The user wants both files to play, looping, so they can hear or see which one to keep. When the media library is not loaded, the no-preview pair should stay.

Right now TFolderTransport::SettleConflict asks the catalog one yes/no question through IsImageExtension: is this extension etImage? That answer only feeds SetImageType. Anything that is not an image, audio and video included, gets itNotAnImage, and the dialog shows the no-handler pair. The dialog side is getting a media panel that plays its file on repeat, so the transport now has to tell it when the pair is media. I'll change the helper so it returns the TExtType itself, falling back to etNotSet when there is no catalog. Then I look the type up once and derive both flags from it: Type == etImage for ImageTypeFor, and etAudio or etVideo for the new SetMediaPair. A second catalog predicate would mean looking the same extension up twice.

A null catalog has to behave as before: etNotSet means not an image and not media. Whether media actually plays depends on the VLC library being installed. Without it, Play returns false, and I expect the dialog to fall back to no-preview, but that fallback still needs checking. The tests should cover three things. Two WAVs both reach their end more than once and keep playing. Rejecting the dialog releases both players. An MP3 flagged as media, with no library loaded, still shows pnlNoHandler on both sides.